Some lines in this hex-parsing helper file, and in several other sources, run well past the width the rest of the code keeps to, and short functions sit on one line. That makes them awkward to read and review. The code should follow one consistent layout, with no change in behaviour.

In this file, two helpers in the anonymous namespace break the layout. IsHexDigit packs its whole body onto the signature line. StartsWithNoCase returns one long boolean expression: a size check, an upper-cased comparison of the first character with two[0], and an exact comparison of the second with two[1]. I want function bodies on their own lines and long expressions wrapped at a logical operator. So I put IsHexDigit's body on its own line and break StartsWithNoCase after the second &&, with the continuation lined up under the start of the expression. The operands and their order stay exactly as they are, so short-circuiting still protects the s[at] and s[at + 1] reads behind the size check. HexRunEnd, ReadNumber and the rest keep their logic.

The same reflow has to happen in the other sources touched alongside this one, such as the file reader, the combo box, the thread, the CLI front end, the popup menu, the status bar and the content scanner. They should get the same treatment rather than ad hoc edits. Some long lines elsewhere may still be left, so the project-wide result needs a check. No test should change. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.